When the randomized glyph test fails, it only reports that the library drawing and the reference drawing differ, plus the case parameters. It should also show the pixels each one produced, so a mismatch can be diagnosed. A comparison helper that only returns true or false no longer earns its place.

Today `SameAsReference` takes a snapshot of the bitmap and runs the library lambda. It captures the result, puts the snapshot back, runs the reference lambda and returns only whether the two pictures match. The glyph test wraps that in ASSERT_TRUE, so a failure shows the streamed x, y, size, mode and alpha but nothing about the pixels. I could make the helper return both pixel vectors. But the steps are short, and writing them out in the test lets me use ASSERT_EQ on `ref::Pixels` against the drawn vector. gtest then prints both sides. So I drop the template and keep `Pixels` and `SetPixels`. I still need to grep for other callers of `SameAsReference` before deleting it. I think the glyph test is the only one.

Order matters. The test must restore `before` before running `RefGlyph`, so both paths start from the same randomized picture. It must also call `LICE_DrawGlyph` or `LICE_DrawGlyphEx` on the same `span == w` condition as now. The existing streamed context stays on the assertion. The test itself checks the behaviour: identical results still pass, and a mismatch now lists the pixel values.